Decimal values have no comparison routine of their own. The other scalar types (integers, booleans, bit strings) each get a dedicated compare, but packed decimals do not, so ordering and equality between decimal values cannot be decided correctly. I want decimal comparison that respects each operand's own precision and scale, so that values stored with different scales still compare by numeric value. It should refuse a value whose stored length is too short for its declared precision, the same way integer comparison refuses a bad width. This matters for sorting, keys and predicates on decimal columns.

The comparison file already holds typed comparators. adc_int_compare reads 1, 2, 4 or 8 byte integers through read_int and refuses any other length. There is also a boolean compare, and adc_bit_compare works through whole bytes, masks the trailing partial byte and then falls back to length difference. adc_compare dispatches to a slot. Nothing here understands packed decimal, so a decimal value has no comparator that reads its digits and scale.

The layout I need to honour is that db_prec carries the precision in its high byte and the scale in its low byte. The packed digits occupy precision / 2 + 1 bytes. I cast db_prec to uint16_t before shifting and then mask with 0xFF. That way a high byte of 128 or more, which turns the int16 negative, does not sign-extend into a nonsense precision. I extract pa, sa, pb and sb independently, because the two operands need not share precision or scale.

For the actual ordering I use the existing MHpkcmp helper from mh.h, passing each operand's data, precision and scale. I do not want to memcmp the packed bytes, because that breaks as soon as scales differ and probably mishandles the sign nibble. Converting to double is also out, since it loses digits at high precision. Packed-decimal arithmetic already has a routine that aligns scales and compares sign-aware, and reusing it keeps decimal ordering consistent with the rest of the numeric code. My reading is that its result follows the usual negative, zero or positive convention, which is what *result expects. I should confirm that before relying on it.

Before reading any digits I check that each db_length is at least p / 2 + 1. If either is short, I return aduErrorFcn with E_AD2005_BAD_DTLEN, kUnit and __LINE__. That mirrors the integer path, which refuses a length it cannot trust instead of guessing. A longer length is accepted, since only the needed bytes are read. A precision of zero still demands one byte, which matches the formula. I leave scale unchecked against precision here, because this routine's job is ordering. Value validity probably belongs to the value-check path, and I still need to check whether that path covers it.

Including mh.h is the only header change inside this file. The new extern "C" function probably needs a prototype in the shared header and an entry wherever comparators are registered per datatype, so that adc_compare's slot reaches it for decimals. I need to look at both. While touching the file I also bring it in line with the formatting now used elsewhere. That means indented case labels, one-line template heads, joined or rewrapped long signatures and expressions, and no behavioural difference.

Tests should pin several cases. Equal numeric values at different scales, such as 1.5 at scale 1 against 1.50 at scale 2, should compare equal. Negative against positive should order correctly, and so should equal-magnitude opposite signs. Odd and even precisions should exercise the p / 2 + 1 byte count. A precision byte at or above 128 should confirm there is no sign-extension problem. A value one byte short of the required length, on either side, should return E_AD2005_BAD_DTLEN without writing *result. A length longer than required should still compare normally.